Loading a luminaire product into the TYX editor's holders is slow. During one holder load, each object's XML form is produced again and again. The product, each data item, each light-emitting object and each lamp saves itself through SaveToXml whenever its text languages or user properties are read. A parent's save already contains its children's elements, so the same XML is built many times over for nested objects. The goal is for one holder load to produce each tree's XML once and reuse it. What is read from it, such as languages and user properties, must stay the same.

Right now CTYXHolderDataItem::SetObject reads its values and then calls LoadList for the normal and emergency light-emitting objects. LoadList fetches each child through the given IDataItem getter and hands it to a child holder. Each of those holders loads on its own terms. Anything that needs the XML form calls SaveToXml on its own object in a fresh document. That includes CollectXmlTextLanguages and probably the user-property loader. The product's save already holds every data item element, and each data item's save holds its light-emitting objects and lamps. So a full load serializes the lower levels once per ancestor, on top of their own saves.

My plan is to open an XML load scope on the object at the start of SetObject, as the product and light-emitting-object holders will do. Inside the load, an object's element is taken from the parent's already-saved form where there is one. Otherwise the object writes its form once. The link from parent to child has to be made explicit. For each index, AdoptChild receives the parent, the list element name, the item element name, the count, the index and the child, and I call it just before the child's holder loads. That is why LoadList gains a u16string_view for the list element. For data items the lists are "LightEmittingObjs" and "EmergencyLightEmittingObjs", each of "LightEmittingObj" items. I update the declaration in the header as well.

I keep the call for a child the object refuses to hand out, where child is null. AdoptChild still sees the index, so it can keep its position in the list aligned with the XML. I pass count so that a mismatch between the element count and the object count can be detected and the adoption declined. Tests should check that the languages and user properties read from adopted elements match what a standalone save gives. They should cover mixed normal and emergency lists, missing children, and a count mismatch. Where possible they should also count SaveToXml calls per load.